Today the policy report shows only what the locations hold now. An administrator also wants `report --pol`: the settings as they would be if a policy file were applied, with the value in force chosen the normal way. Nothing may actually be written.

Right now buildReport takes the policy, the selection and the output rows. For each setting, addRow calls inspectPolicy, which gives the findings at each location in search order plus the winner. The report depends entirely on what is stored. To preview a policy file I need to change the findings before the winner is picked. Writing the file's values to the registry and reading them back would be the wrong way, because the report must change nothing. So I'm adding an optional overlay parameter to buildReport, defaulting to nullptr so existing callers keep working. It is an abstract interface with one apply method for dword findings and one for string findings. buildReport passes it through addRows to addRow.

When an overlay is present, addRow re-runs the winner choice over the altered findings. The rule stays the same: the first location in search order with pfsFound wins, and otherwise the setting's default applies. If getCurrent or setCurrent fails, the report as a whole fails.

The overlay has to decide how policy-file data would read before any of it is written, so string settings get an inspectData that mirrors readAt. It respects the size limit, stops text at the first zero, keeps a trailing odd byte as a character's low byte, expands expandable settings, and marks data of a non-string type as unusable. A test should feed the same bytes through the registry read and through inspectData, covering wrong types, odd sizes, missing terminators, 259 versus 260 characters and unknown variables. Each case should agree on state, type, byte count and value. The dword side probably needs the same pairing, which still needs a look.